The design tree refuses to let nodes be dragged to a new place: dragging inside the tree does nothing, and moving stays with the four move commands. Users want to rearrange nodes by dragging them directly, while dropping picture files from outside onto the tree still imports them as before. Separately, pictures added by Batch Import or by dropping files cannot be undone as a unit like other edits. Each import should become a single undoable edit, labelled "Batch Import" or "Drop Pictures", so a mistaken import can be taken back in one go.

Today the tree and its viewport have a TPictureDropTarget event filter that takes every DragEnter, DragMove, DragLeave and Drop before the view's own handling sees it. AcceptPictureDrops also sets the tree's drag-drop mode to NoDragDrop, so nodes can't be dragged at all. Both import paths, btnBatchImportImgsClick and DropPictureFiles, call AppendImportedItems on the document and tree directly, outside whatever step mechanism makes other edits undoable.

To let nodes move by dragging, I stop forcing NoDragDrop. The tree's drag-drop mode then depends on how it is set up elsewhere, and I still need to check that it allows internal moves. The filter also has to stop eating the tree's own drags. I check this first in eventFilter: for DragEnter, DragMove and Drop, if the QDropEvent's source() is the tree, I pass the event on to QObject::eventFilter so the view handles it. I keep the tree as m_tree, taken from form.Tree(). An item view starts its drag with itself as the source, so comparing against the tree, not the viewport, should be right, though I want to confirm Tree() returns that same widget. External drags from other programs have no source, so they still go through the file path. I also stop swallowing DragLeave. The view has to see it to clear its drop indicator when an internal drag leaves, and the file path needs nothing from it.

For undo, both imports go through RunStep with an ImportStep built from EditContext(), the file list and a caption, "Batch Import" or "Drop Pictures". A new ShownCaption helper turns "&&" into "&" and drops single mnemonic markers, probably so step captions display cleanly. I keep MarkModified, expanding the root, and the UpdateItemCommands call, since a new item can still give the selection a next sibling.

Edge cases: a tree drag whose mime data happens to carry URLs must still count as a node move, which the source check handles because it runs first. Refused non-picture files in a mixed drop keep their old handling. Tests should cover that a file drop still imports and accepts, that an internal drag reaches the view and moves the node, and that undo after Batch Import or a drop removes all the added items in one step.